Several GUI test files repeat the same steps for dropping a file onto the main window: build the mime data, send a drag enter, check that it was accepted, then send the drop. The copies have already drifted, since some draw the window afterwards and others do not. Each drop test should go through one shared helper that acts the way the desktop drops a file, so a fix to it reaches every test.

Right now the placed-design undo test builds a QMimeData holding the file's URL inline inside its UndoRedoAround lambda. It sends a QDragEnterEvent at (50, 50) to Frame(), asserts that it was accepted, and then sends a QDropEvent. Two other fixtures each keep their own Drop member with the same body. Only one of those calls Render() afterwards. The shell test base is the right home for this, because every fixture already inherits from it. So I'm adding DropOnWindow there, which does enter, assert, drop and then Render(), and I'm turning the fixtures' Drop members into one-line forwards.

In this file the lambda shrinks to a single call. The QDropEvent, QMimeData and QUrl includes go away, since nothing here uses them any more. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same thing the inline version did inside the lambda, so failure handling stays as it was. The test itself keeps pinning that undo and redo bring the dropped file's own texts back.